The simulated Mac that kelvara-simd runs has no launchd and no record of code signatures. Launch jobs placed in the simulation root are never started or restarted, and privileged connections have no signing identity to check the peer against. The helper that expects /usr/bin/pmset inside the simulated Mac also finds nothing there. The daemon should supervise launch jobs for the lifetime of a run and keep a persistent store of signing identities under the root. It should also provide a current pmset at /usr/bin/pmset on every start, so a rebuilt tool is picked up without manual copying.

Today the Daemon builds its machine and driver, then builds a RequestHandler context whose only privileged path is a callback that serves an fd as "privileged tool". open() sets up logging and listens on the root's socket. run() starts the server, runs the executor, and then stops the driver and server. Nothing supervises launch jobs, nothing knows which executable is signed as what, and nothing places pmset in the root.

I add a CodeIdentityStore at its defaultFile under the root and a Launchd that shares the store. Launchd gets its own serve callback that labels connections "launchd job", so logs tell them apart from privileged-tool connections. The context receives pointers to both so request handling can use them, and that means the Context struct and its users need a look. Member order matters: identities_ and launchd_ are declared after driver_ and before context_ in the header, so they exist before the context takes their addresses. The lambdas capture this and reach server_, which is built later, but they only run once serving starts. Launchd starts after server_.start() and stops before server_.stop(), both in run() and in the destructor, since stop has to be safe to call twice.

The store is loaded, and tools installed, only after listen succeeds. That success means this daemon holds the root, so another daemon on the same root never gets its store or binary overwritten. For pmset I resolve the daemon's own path from /proc/self/exe and look for pmset in the same directory. If it is missing I log and continue rather than fail startup. I copy to a ".new" file, set mode 0755, then rename over the target, so a running helper never sees a half-written binary. Any copy, permission or rename error is logged, not fatal. Tests should check that pmset appears executable after open, that it is replaced on restart, that open still works when pmset is absent, and that a second daemon that fails to listen leaves the store untouched.